When a CUE sheet is read in the wrong text encoding, its album tracks show garbled titles, artists and album names, and there is nothing to do about it in the list. Users need a way, from a CUE track's context menu, to read that sheet again in another encoding and get correct track texts.

Right now the list's context menu is a plain lambda that pops up pmList. Every entry reads the same no matter what row is under the cursor. The sheet's texts are copied into each track item inside TTrackBuilder, which also records item.SheetEncoding. Nothing can apply a different encoding to an item that is already listed, short of removing the album and adding it again. I'll move the text copying into a shared helper, TakeSheetTexts. The builder and a new RetitleSheetItem can both use it. RetitleSheetItem finds the item's track by number in a sheet reread with ReadCueSheetIn. Reusing the helper this way is better than rebuilding the whole entry, because rebuilding would discard the times and trim edits. The helper also has to leave DestinationTitle alone when the item is Renamed.

In the header I need an action SheetEncoding1 and two slots. ShowListMenu will enable the action only when the clicked item has a Sheet, then pop up the menu. SheetEncoding1Click will ask for an encoding and apply it. BuildMenus creates the action disabled. ConnectHandlers wires the action and swaps the lambda for ShowListMenu. There are a few edge cases. The reread might fail, so ReadCueSheetIn returns nullopt and the item should be left as it is. A track number might be missing from the reread sheet, and then it falls back to an empty TCueTrack. Tests should check that a reread with another encoding changes the titles and that a renamed destination is kept.